Arc lengths come out wrong for arcs that go more than half way round, such as horseshoe arches or deep lower arcs of an eye. These arcs get the length of the short arc over the same chord. Lengths must be right for arcs of any depth, because frames and mullions on such windows rely on them.

Today GetArcLength returns 2R·asin(c/2R) for an arc with a positive radius. That is always the minor arc, because asin never returns more than π/2. Once the bulge passes the centre, the real arc spans 2π minus that angle, so every major arc is measured short. For region clipping I also need the swept angle itself, so I'll factor it into a GetArcSweep helper. GetArcLength then becomes R times the sweep, which is cleaner than patching the length formula alone. To decide major versus minor, I use the side of the chord the centre lies on when the arc has a centre (GetSide(O, P1, P2) > 0). When O is NoPoint, H > R is the only cue.

I keep the straight-line fallback, but I write it as !(R > 0) so that a NaN radius also falls back to the chord distance. Callers that assumed minor arcs, probably the region clipping, still need a look. A test should build horseshoe and eye outlines with random depths. It should check that the inner arc of each frame bar is shorter than the outer one, and that the clear opening stays closed.